Today the module's heap only uses mimalloc if a mimalloc shared library can be found and opened at runtime. When it cannot, the module quietly falls back to the system allocator. Nothing fails, but memory behaviour and performance differ between machines without anyone noticing, and `using_mimalloc()` is the only sign. I want normal builds to always serve the module's blocks from mimalloc, fixed when the module is built. Sanitizer builds should keep using the system allocator so AddressSanitizer still sees every block. The interpreter and NumPy must keep the system allocator as before.

Right now `allocate`, `reallocate` and `release` go through a lazily built `Api` struct. On first use it calls `dlopen` on "libmimalloc.so.2" and then "libmimalloc.so" with `RTLD_LOCAL`, and looks up `mi_malloc_aligned`, `mi_realloc_aligned` and `mi_free` with `dlsym`. It sets `ok` only if all three resolve. Every call then branches on `ok` and uses either mimalloc or `std::malloc`/`std::realloc`/`std::free`. Under `VH_SYSTEM_ALLOCATOR` the lambda returns an empty `Api`, so `ok` is false and the system allocator serves. The weak point is the runtime search. Whether mimalloc is used depends on which sonames happen to be installed, and a miss is silent.

I'll make the choice at compile time instead. Without `VH_SYSTEM_ALLOCATOR`, the file includes `<mimalloc.h>` and the three functions call `mi_malloc_aligned(…, 16)`, `mi_realloc_aligned(…, 16)` and `mi_free` directly, and `using_mimalloc()` returns true. With the macro, they call the C allocator and `using_mimalloc()` returns false. This removes the `<dlfcn.h>` include, the function-pointer indirection, the static initialisation and the per-call branch. A missing library now fails at build or load time rather than changing behaviour. I considered keeping `dlopen` and just erroring when it fails. That would still tie the module to particular sonames, and it would keep a fallback path that is never supposed to run.

There are a few edge cases to keep. Zero-byte requests still become 1 byte, so `allocate(0)` never returns the ambiguous null. The 16-byte alignment stays on the mimalloc path. The explicit null check in `release` goes away. I'm relying on `mi_free` and `std::free` both accepting null, and probably I should confirm that against the mimalloc version we build with. A block is never freed by the wrong allocator, because the whole build uses one allocator.

Other parts need work too. The build has to find and link mimalloc for the normal configuration and stop linking `libdl` if nothing else needs it. The header comment should describe the linked library, and `using_mimalloc`'s doc should say it is false only in the sanitizer build. I still need to check how mimalloc gets linked, because the header promises its malloc never becomes the process's. That probably means a static or non-overriding build of mimalloc, and the build settings need a look to confirm it. Tests should check that `using_mimalloc()` is true in the normal build and false under `VH_SYSTEM_ALLOCATOR`. They should also check that `allocate(0)` is non-null, that results are 16-byte aligned, that `reallocate` keeps contents, and that `release(nullptr)` does nothing harmful.